Several test files have lines that run past the project's line-length limit, and their formatting does not match what the configured formatter produces. Examples are long expected-output strings in the perf log tests, a long candidate-folder vector comparison, an XDG config literal, and a long stream write into user-dirs.dirs. Running the formatter over the tests today rewrites these files, so any real edit comes with unrelated noise in review. The tests should be brought to the formatter's style so that a format check passes cleanly. No test should change in behaviour or in the values it checks.

The perf log test file has a few statements wider than the column limit the rest of the code keeps to. The expected first-line strings in FirstLineColumns, such as the "1920x1080 at 75%" case, run long because each is one literal holding a whole formatted row. The candidate-folder list in WindowsCandidatesInOrderWithBackslashSuffixes is indented under EXPECT_EQ in a way the formatter would not produce. The first XDG case in XdgDocumentsEntry and the std::ofstream write in LinuxCandidateIsTheXdgDocumentsFolder each sit on one overlong line.

What is needed is pure reformatting. The formatter already knows how to break these lines, and the debris and render-route tests need the same cleanup: their case tables, name arrays, trailing comment columns and long `<<` messages get wrapped the same way. I want the output to match the formatter exactly, so the next format run leaves these files alone. Wrapping them by hand in some other style would just be rewritten later.

For the long strings, the formatter splits one literal into two adjacent literals, breaking after "(max " and continuing with "5000.00)". In C++ adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to make sure the split keeps the space inside the first piece. Otherwise the column-alignment test would start comparing against a string one character shorter and fail for the wrong reason.

The vector literal is only reflowed. The four folder strings stay in the same order, two per line, so the ordering assertion that gives the test its name is untouched. Repeated entries stay repeated. The Zoë and ü characters in the literals must survive as UTF-8, so I take care that nothing re-encodes the file while it is being rewritten.

For the ofstream line, the formatter breaks before the `<<` and indents the continuation. The temporary stream still lives until the end of the full expression, so the write and flush happen before the next statement, as they do now. The XDG case only moves its expected path "/home/zoë/Dokumente" onto the next line of the same braced initializer.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes with the same case count, and that running the formatter over these files afterwards changes nothing. That confirms the concatenated strings and reflowed initializers are the same as before.